The pitch test for instrument product 59 runs with default parameters, and the default tine settings apparently make the measured pitch drift from the nominal note frequency. Product 59 should be checked in a configuration where its pitch is well-defined. Per-note cent deviations should also be printed so drift is visible even when a test passes.

The parameterized InstrumentPitch test plays each note, measures the frequency on rig.left with analysis::measureFrequency, and expects the error against noteFrequency(note) times the case factor to be within one cent. Product 59 is instantiated with an empty parameter set, so whatever its default tine setting is feeds into the measurement. Probably the tine component adds inharmonic or detuned energy near the fundamental that pulls the estimate off. I pin "tine" to 0 for this case instead of loosening the one-cent tolerance. That follows the pattern of other cases, which already zero "scandepth" or "drop" to isolate the pitched core. I should still check that a tine value of 0 is valid for product 59 and really removes the tine contribution.

I also want to see how close each product is. Right now EXPECT_NEAR reports only failures. So I print product, note and signed cent error with std::printf on every iteration. That shows margins on passing cases too. I need to confirm that cstdio is available in this file and that GetParam().product is an int, to match the %d format.